Status and monitor read a --targets file differently from apply. Apply accepts a spreadsheet named FILE.csv, but status and monitor do not, so the file an apply uses cannot be passed to them as it is. Status and monitor also keep no fleet record of the printers' status changes. The wanted outcome is that both commands read the same target files as apply and write status changes to the fleet record. Status should warn rather than fail when the record cannot be opened, and --no-record should turn the record off.

Today GatherTargets passes --port, --target and --targets to GatherStatusTargets, a separate path from the one apply uses. Because of that, a spreadsheet targets file probably is not understood the way apply understands it. I want status and monitor to go through the shared readers. ReadTargetLines collects the port, each --target, and the file's lines, choosing CSV or plain text by IsCsvName. ExpandTargetLines then expands those lines and drops duplicates through TargetClaims. I'm reusing these rather than extending GatherStatusTargets so the two readers cannot drift apart again. The overrides and the columns after target are ignored, so an apply's file serves unchanged. One edge case: when nothing is named and no error came up, the lines are empty and nothing would be said. I add the "no printers: give --port, --target or --targets" problem so the usual "no printer was asked" path fires. The header comment and the --targets help text must say all this.

For the record, StatusRecord resolves RecordPath and opens the record with RecordMode::Write. It returns null with a warning when the path cannot be resolved or the open fails, with no warning when the path is empty, and with a warning that points at --no-record. Reading the printers must go on in every case, so this never becomes an error exit. The status and monitor callers still need to be wired to use it. Tests should pin down a .csv targets file, the empty-target message, and the warning when the record cannot be opened.